Conforming a WAV or AIFF sample file to the QX310mk constraint can turn a read error into a damaged file. If a read fails while a chunk header is being read, the code seems to treat the failure as the normal end of the chunks and goes on to rewrite the file, so any chunk after that point, such as one that follows the samples, can be lost. A failed read must never be mistaken for the end of the file. The conforming should either fail and leave the file byte-for-byte as it was, or produce exactly what an undisturbed run produces.

`ConformQx310mkWaveFileConstraint` walks the chunks of a WAV or AIFF file and then rewrites the file to fit the constraint. I suspect the loop that reads each chunk header makes no distinction between reaching the end of the file cleanly and a read that fails. In both cases it stops the loop and carries on. A chunk that sits after the sample data then looks as if it does not exist, and the rewritten file can silently drop it. The earlier tests only cover files that cannot be conformed at all. None of them covers an I/O error in the middle of a file that can be conformed.

The fix is to give the header read three outcomes: a header was read, the end came exactly at a chunk boundary, or an error happened. An error has to fail the whole conforming before anything is written. One alternative is to compare the position against the known file size and treat anything short of it as an error. I would rather carry the error from the read itself. The size could be wrong, or come from a status query that can also fail, and that would only move the same confusion to another place. I still need to look at how the read helper reports short reads versus errors, and at whether the WAV and AIFF paths share that helper or each need the fix.

For the test I use the fault seam. First I run the conforming once in count mode to get every operation it performs, and I keep the reads that happen before the first create. Those are the reads that happen before anything could be written. Then I restore the file and rerun the conforming once for each of those reads, with that read forced to fail.

Not every read has to fail the call. The code probably probes the file as the other format first, and a failure in that probe can fall through to the right format and still conform the file correctly. So for each injected read the assertion is loose: if the call reports success, the file must equal the output of the undisturbed run; if it reports failure, the file must equal what it was before.

Each fixture, one WAV and one AIFF, is built with a small "junk" chunk after 20000 bytes of samples. This means the last read before any write is that chunk's header, read on its own after the samples are skipped. Failing that particular read must make the call return false. This is the exact case that used to look like a clean end. I also assert there are at least two reads, so a rewrite that stops reading headers cannot pass the test without being noticed. I check that the fault was really injected, and I tag each case with the file's first four bytes and the operation number so a failure points straight to the file type and the read.